When a book name contains an invisible or direction-changing character, the new-book and rename dialogs refuse it with a vague message. Pasted names can carry such characters, and the user cannot see which one is the problem, so they cannot fix the name. A refusal for a hidden character should say so plainly and name the offending character by its code (for example "U+202E"). Renaming a book to such a name should get that same message, not the generic "invalid name" one.

Today the dialog's Refuse takes only the check result. It looks up the message for that check and falls back to the "name is required" caption when there is none, then puts the text in the label. The model now gives a separate HiddenCharacter result with its own message key. HiddenCharacterIn returns the first hidden character's code, or an empty string when there is none. The dialog cannot show that code, because Refuse never sees the name. So Refuse needs the name as a second argument, and every caller has to pass it: the OK handler, NewBookForm::Commit and RenameBookForm::Commit. For HiddenCharacter, the code goes in parentheses after the message.

RenameBookForm does not go through CheckNew. It calls BookName::IsSafe directly and refuses with Invalid whenever that fails. IsSafe now also fails on hidden characters, so a rename to such a name would still show the generic invalid message. I could add a separate hidden-character test before IsSafe, but then the name would be scanned twice. Instead I pick HiddenCharacter when HiddenCharacterIn is non-empty and Invalid otherwise, which matches what CheckNew returns for new books. Names with slashes, colons or control characters still get Invalid.

The test to write checks that the label text for a refused name ends with the code in parentheses, and that the code comes from the first hidden character. It should include a character outside the first plane, such as a tag character. The rename path should show the same hidden-character message as the new-book path.